Some lines in the simulator's option-checking and `main` usage handling do not match the project's line-length formatting. Two single-line `if` statements with a `return` run too long. A range-for header is wrapped even though it would fit on one line. The file should follow the formatter's column limit so a format check passes cleanly. Behaviour and messages must stay exactly the same.

The `--variant` check in `check` puts its condition and the long error-string `return` on one line. The `Problem::MissingValue` branch in `main` does the same with its usage message. Both are past the column limit the formatter enforces. The `for` loop over the `--loss`/`--corrupt` pairs has the opposite problem: its initializer list is broken onto a second line, but the whole header fits within the limit. This is purely layout. I could reflow by hand with my own choices, but the point is that running the formatter leaves the file unchanged. So I match what it produces: the `return` goes on its own indented line under the `if`, without adding braces, and the `for` header is joined into one line.

Nothing about control flow changes. The condition `!update::variantCodes(...)` stays as it is. The message text "is neither ip nor mstp" stays byte-for-byte. The usage text "needs a value, or is unknown" stays the same. The loop still iterates the same two pairs. No test needs to change. The only thing to check is that the formatter reports nothing for this file and that the existing option-error tests still see identical strings. Other files in the project may get the same reflow, and they probably need a look too.